The emulated FOSSIL driver measures its limits (the receive wait and the stalled-output hang-up) on the real clock, so a test cannot tell a request that returns promptly from one that sits out its full time-out. Tests need to control the driver's sense of time. Separately, the door needs the same port-line settings as the driver, so the driver should no longer pick up the environment's settings silently.

Today every moment the driver measures comes straight from Clock::now(): lastProgress on open and while draining output, the stall check in carrier(), and the deadline of 02h, which defaults to 10000 ms. millisecondsLeft also reads the clock itself. So to check that 02h gives up at once when carrier is gone, rather than only at its deadline, a test would have to rely on real timing. Shrinking the receive limit in the test does not help, because a quick time-out looks just like an early return. I'll take a clock function, FossilClock, as a constructor argument that defaults to steady_clock::now and is kept in now_. Every reading of time goes through it, and millisecondsLeft is given "now" instead of fetching it. A test can then freeze time and count the driver's looks. If the driver looks too often, it is plainly waiting out a limit. After enough looks the frozen clock jumps a day ahead so the test ends instead of hanging. The real waits inside line->wait stay sliced at kWaitSliceMs.

The nested PortSettings alias and its portSetting default go away. The settings become a required argument, probably of a PortSettings type declared beside portSetting in line_name.h. Then the door's main takes one reader of KORVALE_PORT<n> and hands the same reader to both the driver and PostscanHost. The test helper makeDriver passes the clock through. A new test should check, over both a socket and a pty, that 02h returns 0x8000 after the far end closes and that the frozen clock never thaws. I'll also update the header comment about where the settings come from.